The HTTP client channel has only one bound, a time-out for the whole call. A caller can't give a short limit for making the connection and a long one for a slow server that is still working. A long query therefore either hits the overall time-out or leaves a dead host waiting just as long. When a call does time out, the caller also can't tell which wait ran out, so it can't name the right setting in its message.

Right now HttpClientChannel holds a single timeout_, and Send passes it as CURLOPT_TIMEOUT_MS. Every transport failure becomes a plain EHttpChannelError built from the library's error text. I want a way for the caller to replace that overall bound with two others. The first is a connect time-out, where 0 keeps the library's own. The second is a reply time-out, where 0 means none, and it counts time with nothing sent or received once the connection exists. Setting these clears timeout_ to 0, so a long but still-moving answer isn't cut off. The reply wait is enforced from the transfer-progress callback, with idle time measured from when the connection is made. The exception carries a Cause so the command-line client can point at --connect-timeout or --reply-timeout.

Cause defaults to kOther, and the constructor stays explicit with a defaulted second argument, so existing throw sites keep compiling unchanged. One edge case: a CURLE_OPERATION_TIMEDOUT after connecting probably counts as a reply time-out, and one before connecting as a connect time-out. Tests should check three things: an unreachable host reports kConnectTimeout, a server that accepts the connection but never answers reports kReplyTimeout, and a slow but steady reply outlasting the old overall bound still succeeds.